A station can now drive more than one programmer at once, but the end-to-end test with three stations, a shared database and a ten-second server outage still gives each station only one programmer. That leaves untested the case that matters on the line: two programmers of one station claiming serial values and writing to the same record while the server is away. The test should run each station with two simulated programmers and still show that every value is handed out once, every card is recorded, and the station with the faulty card exits with failure.

Today the test builds one simulated programmer per station. Each gets a feed of kCards cards with no gap, and station 2 gets a stuck-EEPROM fault on card 7. Each station is started through Station() on that one device. It then waits for each station to exit, 1 for station 2 and 0 for the others, checks kCards + 1 lines in each station's csv and in its .out, and compares the serial values recorded in the database. Nothing here puts two programmers of one station against each other.

Support for this has been added elsewhere. Record lines gain a port column naming the device. Appends to the record must survive writers running at the same time. A second programmer settling the station's open claims must leave the first one's reserve alone. None of these bugs shows with one device per station, so the end-to-end test should be where they meet: concurrent appends to one station csv, claims from one shared reserve, and the outage in the middle.

I'll build two simulated programmers per station in an inner loop, so station s owns sims[2s] and sims[2s+1]. Then I'll prepend a second "--port" with the other device's path to the arguments Station() builds. Station() probably already passes the first port itself. Prepending keeps that helper unchanged, and I don't have to build separate station invocations that would look like two stations rather than one with two programmers. The fault moves to the second programmer of station 2 only. The station still exits 1, and its first programmer has to keep working beside a failing one, which is the more useful case.

The csv expectation stays at kCards + 1. That is the real check that simultaneous appends lose no line. The .out count changes: it is still one line per card, then a summary per programmer plus one for the station in all. That gives kCards + 3, and a comment should say so. The comment above the test needs to mention the two programmers too.

The database query, ordered by record id and joined on 'serial Serial1', still has to show every value exactly once with its outcome. That is what catches a second programmer releasing the first one's reserve during the outage. I should check whether TPtySim paths stay valid for both devices for the whole 240-second wait. I should also check whether the cardsOf helper's count per station still holds when two feeds serve one station.